The branch popover's bottom row can't be reached from the keyboard. The "new branch" button, and the create and cancel buttons that replace it while a name is being typed, never take focus. Anyone working without a mouse therefore has no way to make a branch. Tab should reach these buttons. Clicking one should still leave focus where it was. When creating is cancelled from the keyboard, focus should land on the button that comes back, not vanish along with the row that was hidden.

Today `buildBottom` sets `Qt::NoFocus` on the new-branch button and on the create and cancel buttons in `createRow_`. That means none of them is ever a focus stop. The popover's bottom is a stack that swaps between `newBranchButton_` and the create row. Starting a branch is the one action that lives only there, so with these buttons unreachable there is no keyboard path to it. I want `Qt::TabFocus` rather than `StrongFocus`. Tab should reach the buttons, but a mouse click should not pull focus off the list or the name field, which is how they behave now.

The subtle part is `cancelCreating`. It switches the stack back to `newBranchButton_` and clears `newBranchField_`. If the keyboard was inside the create row at that moment, whether on the field, the create button or the cancel button, the focused widget is hidden and Qt's focus falls somewhere arbitrary or nowhere. So before switching I check whether `createRow_` is an ancestor of `QApplication::focusWidget()`. After the switch I give the new-branch button focus with `Qt::TabFocusReason`, so that its focus ring shows. If the focus was elsewhere, for example the user clicked cancel while typing in a filter, I leave it alone. `isAncestorOf` with a null focus widget should just return false. `createNew` may need the same treatment; I'll check how it ends.

A test should tab from the popover's last stop onto the new-branch button and press Space to start creating. It should then tab to cancel, activate it, and assert that focus sits on the new-branch button. It should also confirm that a mouse click on the button leaves focus unchanged.